Dash-dot rows lose dots that the trace missed. Dots under a crossing stroke come back only when the row already has two traced dots, so a row with a single traced dot gets nothing. A dot after the row's last dash, or before its first, is never restored, even when it is plainly drawn. I want those dots recovered too, and plain dashed rows with empty gaps must still get no dots.

Right now completeDashRows walks the gaps from low to high, splits them into gaps with a dot (dotAtGap) and empty ones, and skips the row unless it holds at least two dots. For each empty gap it then checks for ink at the gap's middle. That has two weak spots. A row where the trace kept only one dot is dropped, though its other gaps may clearly hold dots. And only gaps between two dashes are visited, so a dot past the last dash (gap high) or before the first (gap low - 1) is never tried. The test row shows the second case: the dot after the fifth dash is drawn but was never traced.

Ink at the middle is not enough to call a gap a dot, because a crossing stroke also puts ink there. So I want a stricter check. Scan along the row at half-pixel steps from the dash end to the dot's edge, and require a white run of at least kOpenGap. I run that scan on both sides for interior gaps, and only on the side that has a dash for the end gaps. A row with one traced dot qualifies when at least two empty gaps pass this stricter check. A row with no traced dot still never qualifies, since its radius comes from the median of real dots. This keeps plain dashed rows clean, because their gap middles hold no ink. The end gaps join the empty list only after the row has qualified, and only if they hold no dot already. The test should expect two added dots, near x 108 and 180, and none for the dotless row.